Exporting a rounded or circled image to PNG builds the whole shaped and composited image in memory before one single write. On large photos, such as 24 or 96 megapixels, that costs a lot of memory, and the write is slow. Users who round big images should get the same pixels, written faster and with a peak memory that stays small as images grow. The rounding and circle cuts and the composite over the background need to be available a band of rows at a time for this.

Right now RoundRectImage and CircleImage each paint the image onto a full premultiplied canvas clipped to a path, and ComposeOverTiles draws the result over a pixmap tile. An export therefore holds the whole shaped image, and maybe a composite of it, before Qt's writer encodes it. With a streaming PNG writer that asks for rows, I need the same pixels delivered a band at a time.

The clipping helper can take a top and a row count. It allocates only that many rows and translates the painter up by top before clipping and drawing, so the path and origin keep whole-image coordinates. Each band then holds exactly the pixels of those rows. Drawing at top 0 for the full height gives the whole image, so RoundRectImage and CircleImage can call the row versions and stay identical. For the circle, the full height is 2 * radius, the side of CircleSquare. The tile compositing has to take a QImage instead of a pixmap, because bands may be made off the GUI thread. The pixmap is converted once on the window's thread, and the composite must start its tile pattern at `top` so the bands join seamlessly.

I'll also reword the ExportPngQuality comment. Qt's writer is now used only for a circle larger than the image on a transparent background, which writes the image unchanged. A test should check that bands at several tops, including a short last band, put together equal the whole RoundRectImage, CircleImage and ComposeOverTiles output pixel for pixel.